When the settings file next to the program is far too large to be real settings, it is not read. Start-up then quietly uses the default snapshot folder and the default style, and the user gets no sign that their settings were ignored. Start-up should still go ahead with the defaults, but it should tell the user plainly that the settings file was refused.

Today ReadSettings opens Halvorin.ini with TIniFile and reads TEMP_DIR from COMMON and STYLE from FORM, falling back to defaults. It returns true whenever the file exists, and StartUp then calls ChangeStyle. When the ini reader will not take an oversized file, every read just gives its default, so the outcome looks like an empty settings file. The ini object probably knows why it gave up and can report it through something like Fault(); I still need to check what that accessor returns for a normal file. I want the empty string there.

I'll add an optional UnicodeString* fault parameter, defaulting to nullptr in the declaration, so other callers keep compiling. ReadSettings copies the ini fault into it. I won't throw, because start-up should carry on with the defaults. I also won't pop the dialog inside ReadSettings, so the function stays free of UI and easy to test. StartUp shows the message through ShowMessage, which means including Dialogs.h, and it does so whatever ReadSettings returns. When the file is missing, the fault is never set and stays empty. The header comment should say that an oversized file gives the defaults and that the fault reports it. A test should feed in an oversized file and check that the defaults apply and exactly one message is raised. The existing cases should raise none.